The soundness tests script the far end with bare protocol bytes. Examples are 0x04 for the status check, 0x03 with 0x71 for the baudrate parameter read, and 0x61 as the success flag in answers. A reader has to know the protocol table by heart to follow what each scripted exchange is. The wire behaviour is fine. The problem is legibility: when these tests are read or changed, the command, parameter and flag values should appear under the protocol's own names rather than as magic numbers. This should be done the same way as in the other far-end test files. What the tests check must not change.

The scripted soundness tests build a farend::Script by chaining open_sequence and expect_packet, then answer or send_raw, with literal bytes in the packet calls. The common one is expect_packet(0x04, 0, 0, 0) answered by answer(0x04, 0x30, 0, 0x61). That exchange recurs in the settings-file case, the network-mode case and the port-gone batch case. The line-that-never-stops case instead expects expect_packet(0x03, 0, 0, 0x71) before it starts sending raw bytes. The numbers are correct, but a reader cannot tell from them that these are a status check, a baudrate read and a success flag. The tool's command line ("-c SS", "-c SR") names the same commands by meaning.

The protocol header protocol/Packet.h already groups these values under kelvor::packet::cmd, param and flag. I plan to include it and declare short namespace aliases cmd, param and flag at the top of the file. I will use the same aliases the other far-end test files now use, so all of them read alike. With that in place, 0x04 becomes cmd::SS, 0x03 becomes cmd::SR, 0x71 becomes param::BAUDRATE and the answer flag 0x61 becomes flag::SUCCEED. I am choosing named constants over a local helper such as the status_script() used elsewhere. A helper would hide the exchange, and here each test's script is the thing being read.

Not every number gets a name. The 0x30 in the answers is a status value and sits in the status position, while the zeros are blank fields. Both stay literal, matching how the sibling files treat status values. The expected stderr text and the "-f 0x71" argument also stay as they are, because they describe what the user types and sees. The long port-gone chain gets too wide with names, so I will break it one call per line. Splitting the settings-file `if` body onto its own line does not change which cases open the port.

There is nothing new to test, because the existing tests are the check. The header's constants must hold exactly the old bytes, or the far end will reject the packets or send different answers. That means SS is 0x04, SR is 0x03, BAUDRATE is 0x71 and SUCCEED is 0x61, and I should confirm each one in Packet.h. If cmd::SS, cmd::SR or param::BAUDRATE pointed at a different value, the far end's expect_packet would report the mismatch in r.far.failure, so the suite passing unchanged is the proof that those renamings are exact.